Once a call in an index update transaction breaks it, for example a document nested too deep, a commit before process, or an engine failure, every later call except rollback fails with reason 109. That refusal carries no explanation, and by then the error info of the call that actually failed has been overwritten. Callers are told to roll back but not why, which makes failures hard to diagnose. Every 109 should name the reason of the refusal that broke the transaction, along with its context, until the transaction is rolled back.

Right now checkRollbackRequired just raises ItlEnReasonCode_Index_rollback_required with no context when iv_bRollbackRequired is set. The error info that recorded the original failure gets reset by the next exported call, so nothing remembers what broke the transaction. The cause has to be captured at the point where the breaking call's error has just been recorded. That is after itlApiGuarded returns in the exported update functions, because the rollback step marks the update and resets it before the error info is filled. I will add a noexcept member keepRollbackCause that the API wrappers call on every guarded return. It acts only when a rollback is required, no cause has been kept yet (iv_enBrokenBy still Success), and the recorded return code is at least Error. It stores the reason, plus the context with trailing newlines trimmed.

Keeping only the first cause matters. Later 109s also run through the same wrappers, and they must not overwrite the original with 109 itself. Copying the context string can throw, and this runs after the error is already recorded, so the function must not throw. On failure it clears the text and keeps the reason alone. If the flag is set but no reason was captured, which is probably possible when the mark came from a path without a recorded error, the 109 falls back to a generic "an earlier call failed" line. Rollback has to clear both new members so the next break names its own cause. The header gains the members, a std::string include, and updated rule comments.

The test should cover three breaks in turn: the over-deep document, commit before process, and an engine failure. After each, add, attribute, remove, process and commit should all return 8/109 with the exact expected context text. Then a rollback should clear it, and a clean transaction afterwards should succeed.